On GTK our forms don't look like they were designed. A progress bar doesn't fill the area the form gives it. Message boxes show no icon, so a warning looks like a plain notice. Their buttons carry the platform's stock labels instead of texts in the window's language.

Progress bars should fill their whole rectangle in the platform's style and stay out of the keyboard focus order. Message boxes should show the icon their flags request and keep the platform's button order. Escape on a Yes/No box must still answer No.

Right now WxWindow creates each ProgressBar control as a native wxGauge with the form's position and size. ShowProgress finds it again with a dynamic_cast to wxGauge and sets its value from GaugeValue. The native GTK bar probably doesn't stretch to the height it is given, so it can't match the design. I'll write a small ProgressBar class, derived from wxWindow, that paints itself across its whole client area, keeps its own range and value, and returns false from AcceptsFocus so Tab skips it as it skips a native bar. The construction and the cast in ShowProgress switch to it, and the gauge header goes away.

MessageBox uses wxMessageDialog, and on GTK the native dialog draws no icon for the style flags. Restyling the native dialog isn't really possible, so I'll use wxGenericMessageDialog instead, which draws the icon and still orders its buttons the platform way. Switching brings two side effects. First, the button labels: a helper has to set the window's-language texts on the dialog's buttons. Those texts are loaded once at toolkit start and unloaded at shutdown, and that wiring belongs in the toolkit code. Second, the generic dialog answers Escape with its first button, which is Yes. So for a box with wxYES_NO and no wxCANCEL I set the escape id to wxID_NO, which matches closing the box unanswered. When Cancel is present I leave Escape alone.

Tests should cover these points. Escape on a Yes/No box returns the No id. A Yes/No/Cancel box is unaffected. The progress bar's GetValue reflects SetValue through ShowProgress, and the bar never takes focus. The parent rules for a closed or hidden frame stay as they are.